Saving a project into another folder loses track of files that are missing at save time. If an item's picture or a colour file is not on disk, nothing is copied and nothing is reported. The rows keep the same relative name, which now points into the new folder, where nothing exists. Copying also treats library picture names and the flags of backgrounds that show no picture as files. It can fail on older project files that lack a column. The moved names are not applied to region or dynamic background images. Save-as should carry what exists, report what it could not carry, and keep every reference correct.

Today `CopyInto` walks `KFileColumns` one column at a time. It reads every distinct value of that column with `NamesIn`, skips anything absolute or not a regular file, and copies the rest. It updates rows with a plain "update … where [col]=?". A relative name whose file is missing is skipped quietly, and its rows keep the relative name. After the save-as that name resolves against the new folder, where the file never arrives. The user is not told, and moving the file back into the old folder does not help.

The query is also too broad. `PictureRegionParams.FileName` holds a category and index for library pictures (RtfType 3). The `BackgroundImageFileName` columns hold a flag when `BackgroundMode` is not 1. Both get treated as files, and the blanket update would rewrite such rows if a value happened to match. `NamesIn` also assumes every table and column exists. An older file that was only opened, never upgraded, may lack them.

I will build one list of the files the rows name, keyed by the cleaned relative path. That way "./a.png" and "a.png", and the same file named from two columns, are handled once. Each entry remembers which column, exact spelling and row condition named it. I prefer this to patching the per-column loop, which only handled files shared between columns through the `Copied` lookup. With the list, the rename can update each spelling with the column's condition attached, and library and flag rows stay untouched. A small cache of table columns, read through `sqlite_master` and a prepared "limit 0" select, lets me drop missing columns and leave out conditions whose column is absent. A file that is not there gets its rows rewritten to its absolute old path, is recorded in `Copied` as mapping to itself, and is appended to a new `ANotCarried` list the caller can report. Names that clean to "." or lead out with ".." are not project files.

The name-collision check becomes `FitsAt`. It uses `TSafeFileWriter::NameTaken` and `TRegularFileReader::SameContent`, and `FreeRelativeName` uses `NameTaken` as well. The local `SameContent` and `TakenByAnother` go away. A companion at the target still counts against a name even when the source has none of its own, because the copy would otherwise pick it up. Companions are copied only when they exist and are not already at the target.

The same scan can answer two other questions. `NamedOutside` becomes a call with the project folder, and it now also reports relative names that lead out of it. A new `NamedInside` lists the in-folder files and their companions that exist, read under one transaction; the save-as copy progress probably needs that list. `Rebase` needs fixes too. `Moved` must resolve relative names against the project folder, not the working directory. Program dynamic background images and region background images in picture mode must be rebased. Picture items should be looked up by `FileName()`, because a library picture's name never appears in the map.

A test should save a project, delete the item's file or colour file, and save-as into a new folder. It should check that `NotCarried()` holds exactly that absolute path and that nothing by that name appears in the new folder. It should also check that the rows and the in-memory regions both name the old full path. Tests for the library-picture and background-flag rows staying unchanged, and for an older schema without the condition columns, would also be worth having.